The View menu needs a Sizes submenu. Users should be able to choose whether sizes count the disk's blocks (disk usage) or the apparent file size. They should also be able to switch sizes to KB, MB and GB instead of raw bytes. The status bar should follow that choice. At startup, disk usage and bytes are the defaults.

Today the menu bar is built from the menu resource one level deep. Any popup nested inside a popup is dropped or comes out as a broken item, so the submenu never appears.

BuildMenuBar walks the top-level popups of the menu resource and, for each, loops over its "items" array. An item with "separator" becomes a separator. Anything else is looked up through CommandAction by its "command" number and skipped if no action exists. The action's text is set from "text", plus a tab and "shortcut" when there is one, and "grayed" disables it. A nested popup has no command, so CommandAction probably returns nothing for it and the whole submenu silently disappears. That is why the Sizes entry with Disk Usage, Apparent Size and the units toggle cannot show up under View.

I'll pull the item loop out into a recursive AddMenuItems(QMenu*, const QJsonArray&). Separators and command items keep exactly their current behaviour. An item carrying a "popup" key becomes a submenu via menu->addMenu with that title, and its own "items" are fed back into the same function, so any depth works. BuildMenuBar then just creates each top-level menu and calls the helper. I prefer this to special-casing one extra level inline, because the resource format is already self-similar and a second copy of the loop would drift. The "popup" check sits after the separator check and before the command lookup, so a popup is never mistaken for a missing command.

Other pieces have to land alongside. The three size commands need entries in the command table. Disk Usage and Apparent Size go in an exclusive checkable group, and the units toggle is its own checkable action. The status bar text needs to go through the size-with-unit formatting. The main window test's menu walker should recurse into submenus, flattening a submenu marker followed by its children. It should pin the View order through Pie Chart, the Sizes entry and its three items, then Stop and Refresh. It should also check that, of the size commands, only Disk Usage starts checked.